When the app starts, it reads the stored exchange list from disk with no check on how large the file is. The list is the locally kept copy of the template exchange's list of templates. An oversized or corrupt file costs memory many times its size before the app even knows whether it is usable. An oversized list can also be written out, and then the next start has to read it. A stored list larger than any real list should be put aside unread and fetched again. A list that is too large should never be kept.

Right now loadMasterList only checks that the file exists, then hands it to PropertyList::readFromFile. Parsing a property list takes several times the file's size in memory, so a huge file at masterListFilePath gets fully parsed before anything rejects it. storeMasterList calls PropertyList::writeToFile directly, so nothing stops an oversized list from reaching disk. My plan is to check QFileInfo's size against kMaxExchangeListFileBytes before reading. When the file is too big, I set it aside through FileAccess::setAsideAsDamaged, the same helper the defaults code now uses instead of its own renaming. I log either the new name or the fact that it could not be moved, then return nullopt so the list is fetched again. Deleting the file would lose it for anyone who wants to look at it, and moving it keeps later starts from tripping over it again.

For writing, I serialize with PropertyList::toXml first so I know the real size. If it is over the limit, I remove any existing file, because the list, if kept, would be set aside unread at the next start anyway. An empty result means serialization failed, so I skip writing then too. Otherwise I write through FileAccess::writeFileAtomically, so a torn write cannot leave half a list behind. The test should write a file well past the limit and check that opening the window does not grow memory by the file's size. It should also check that no rows appear, that no master list is held, and that the original path no longer exists.